The point pool's Search, which finds an existing point within the identity band of a new one, costs too much in the contact search. Every occupied grid cell is a separately allocated list inside a node-based hash map. The cells are so small and so placed that a point on the horizon (elevation 0), where most contacts lie, always has its band spread over two rows. Each candidate also takes a square root. Search should give exactly the answers a full scan would, including after points are appended or the pool is cut short, while doing less work per call.

Today IndexNewPoints files each new point into m_Grid, an unordered_map from a cell key to a vector of point indices, and keeps count in m_Indexed. Cells are 10 * KelTol::SkyDisc wide and are found with floor(v / kCell), so cell edges fall on the multiples of the width. Search grows q's band to twice the tolerance, uses CellBelow and CellAbove to pick cells from up to 3 x 3 around q's own, and tests every point in those cells with length_2point. It keeps the lowest index it finds.

The placement of the cells hurts the common case most. Zero is a cell edge, so a horizon point with a slightly negative y falls in row -1 and one with a slightly positive y falls in row 0. The band around any point there crosses both rows. I want the cells centred on the multiples of their width, using floor(v / kCell + 0.5). I also want them a hundred times the band instead of ten. The doubled band is then far narrower than half a cell, so it mostly stays in q's cell and never touches more than 2 x 2. The new coordinate is still monotone in v, and that is all CellBelow and CellAbove rely on. kMaxCell becomes 1e8 and is compared directly. That keeps the old effective limit, which was kMaxCell / 1e4.

For storage I would rather not keep a vector per cell. I will use an open-addressed table, m_Cells, whose length is a power of two. Each slot holds a key and the latest point filed there, with -1 meaning the slot is free. A parallel m_Before gives, for each point, the previous point in the same cell, so each cell's points form a chain that runs backwards through the pool. Slot uses a multiplicative hash masked to the table. File doubles the table, starting at 64, before the load would pass one half. Rehashing only moves the cell heads, because the chains refer to point indices and need no change. Keeping the load at or below half also guarantees that LatestIn's probe reaches either the key or a free slot. LatestIn returns -1 when the table is still empty. A point that CellOf rejects gets -1 in m_Before and is never filed, as before. Queries that are off the grid are presumably still handled by the scan before IndexNewPoints is called. The rule of keeping the lowest index is unchanged, so walking a chain from newest to oldest gives the same answer.

The distance test uses KelEdge::WithinHypot on the differences, so a square root is taken only for candidates that are already near. The result must match length_2point's test at the boundary. Shrinking is detected the same way as before: m_Before.size() > size() clears the cells, the chains and the occupancy count.

Elsewhere, the header replaces m_Grid and m_Indexed with the Cell struct, m_Cells, m_Before and m_Occupied, and declares the new helpers. The unordered_map include can then go. In the area code, CutAt's call to CrossPointSegment can wait until an edge first comes within reach, which is what the new m_Measured flag tracks. That belongs to the same effort to cut per-edge cost.

The tests should compare Search with a plain scan. The scan can be factored out as ScanSearch. The test points should crowd the corners of cells of several widths, 10, 50 and 100 times the band, so that any way the grid lays its cells gets exercised. Many of them should lie on y = 0. A second test should mix push_back followed by Search with Add, across enough points to make the table grow. It should then resize the pool to half, check that a copy taken beforehand still finds its last point, and check that a cleared pool finds nothing.